The same check for control characters and lone surrogates in file names is written out twice. One copy is in the workspace's rename-name check. The other is in the assistant's safe-file-name check. If one copy is fixed or tightened, the other can quietly drift. Both places should reject exactly the same names through one shared rule, and name checking should behave the same as it does now.

In the workspace file, hasUnsafeCharacter rejects four kinds of name: a leading dot, a character in forbidden_name_chars, any QChar whose category is Other_Control, and a surrogate that is not part of a valid high+low pair. A well-formed pair is skipped by advancing the index. The assistant's isSafeFileName runs isValidProjectFilename and then repeats the same control-character and surrogate loop. Both loops share that control-character and surrogate part, so I'll move that part into one public workspace function, hasControlOrLoneSurrogate, and declare it in the header next to isValidProjectFilename. The header comment should say why it matters: a NUL cuts the name short where the system reads it, and a lone surrogate can't become a file name. I'm not folding the forbidden-character check into it, because the assistant side doesn't use forbidden_name_chars. Keeping the two concerns apart lets each caller combine exactly what it needs.

The new function has to sit outside the anonymous namespace so the other file can link to it. hasUnsafeCharacter can still call it because the header declares it. hasUnsafeCharacter's remaining loop becomes a simple range-for over the name, checking each character against forbidden_name_chars. The edge cases to keep exact are a high surrogate at the very end of the string, a lone low surrogate, and a valid pair such as an emoji, which must still be accepted. Tests should pin all three down for both callers, plus a NUL or other control character in the middle of a name.